The executable test that runs the same scenario twice checks that heartbeat toggles on PA11 come exactly 10 ms apart. That only holds while every HAL call is free. The board now charges time for each HAL call and each poll, so a toggle lands a little after its TIM7 tick, and asserting a fixed spacing between toggles is fragile. The test should still prove the tick runs every 10 ms for the 399 expected ticks, and that each toggle follows its own tick closely.

Today the test scans the trace for pin records on PA11 and reads each timestamp from the line. It expects 399 toggles, since 4 s of 10 ms ticks are run and the tick at exactly 4 s is not. It then requires each gap between toggles to be exactly 10000000 ns. The toggle happens inside the TIM7 handler after some HAL calls. Once those calls cost time, the toggle's timestamp is the interrupt entry plus whatever the handler spent. The spacing between toggles stays exact only if each handler spends exactly the same amount, and that is probably more than the test should assume.

The regular part is the timer itself. So I collect two series from the trace in one pass: the PA11 pin records, and the irq_enter records for TIM7. I parse the timestamp once per line, up front. Both series must have 399 entries. The TIM7 entries must be exactly 10000000 ns apart. Each toggle must come strictly after its tick and less than 1000 ns after it. That bound is loose enough for a handful of HAL calls and tight enough to catch a toggle that slips to another tick or never happens. The fixture now has an `entries` helper for irq_enter times, but this test reads the raw trace stdout from the executable, so I keep the inline parse.

I keep the other checks unchanged: completion, the TIM7 irq line in stderr, and phone.txt. The comment also needs rewriting to say the updates are exact and the toggles follow them.